Preset and kit loading needs a way to read a whole document file that never hangs or runs away. Today only whole-file writes exist. A load should refuse a missing file, a folder, a pipe or device, a file over the size limit (including one that grows mid-read) or a read error. On refusal it must leave the caller's buffer untouched.

This code only writes whole files today: the writeWholeFile overloads, which stream through a callback or write a memory block. Lane presets and kits now need loads that refuse files over 64 MiB and change nothing on failure. I don't want to lean on juce's load-as-data helpers, because they read whatever is there with no cap, and a named pipe or device path would block forever. So I gate on the regular-file check first. That check probably lives with the mono sound code, so I pull in its header. Then I reject a negative or too-large size before opening the file.

The size check alone isn't enough, since the file can grow between the stat and the read. So I read at most maxBytes + 1 bytes into a local block and fail if the block exceeds maxBytes or the stream reports a failure. Only after that do I move the block into `out`, so every failure leaves it as it was. An empty file succeeds with an empty block. Tests should cover a file of exactly maxBytes (accepted), one byte over (refused), a missing file, a folder, and that `out` keeps its old contents after each refusal.